Several test sources, including the field reader tests and the CP932 and lesson tests, are wrapped and aligned by hand, and their layout does not match what the project's code formatter produces. Running the formatter on them rewrites lines that nobody meant to touch. This adds noise to unrelated changes and makes any formatting check fail. The tests should be laid out exactly as the formatter lays them out, with no change to their data or behaviour, so that later changes to these files show only real edits.

The field reader test data rows build each case as a chain of stream insertions onto QTest::newRow. Some chains were broken by hand in spots the formatter would not choose. The "full command file" row puts its name alone on a line and pushes all three values below it, but the formatter keeps the command string on the first line and wraps only the kinds and expected values. The "rest after closing quote dropped" row is split across two lines even though it fits on one. In fromFile, the trailing "missing" comment is not aligned with the "a directory" comment on the next line, and the formatter aligns consecutive trailing comments. The other test files have the same kind of drift: hand-wrapped newRow chains, a long QByteArray initialiser, and an expectedCommand call wrapped at odd points.

I will run the formatter over these files rather than fix the lines by hand. Hand edits would only guess at its rules, and the next run would undo them. A few results look odd. The wrapped QStringList in the "5 １２３４５" row moves over by one column, probably because the formatter measures full-width characters differently from a plain column count. That is fine, because matching the tool is the goal.

The risk is that a literal changes while the code is reflowed. The command strings, the CP932 byte escapes such as \x81\x9b, the hex inputs and the full-width and Japanese text must stay byte for byte the same. Only whitespace and line breaks may change. No test needs to be added. The existing suites should still pass unchanged, and running the formatter a second time should produce no further changes.